The application's command table has no way to print straight to the current printer without the print dialog. Any command with that id, from a toolbar, a script or a message, does nothing. Print can also fail silently. If the printer cannot be opened, nothing comes out and the user is not told. We want a direct print that sends the work text to the configured printer with its half‑inch margins and never asks, and a warning that names the printer whenever printing fails.

Today MainWindow::Print takes the shared printer(), sets the document name, asks through prompts_.AskPrinter, and then calls PrintWorkText. That function returns nothing. When QPainter::begin fails it just returns, so the caller cannot tell whether anything printed. There is no handler bound for a direct-print command, so triggering that id has no effect.

First, PrintWorkText needs to report the outcome. It should return false when begin fails and otherwise return the result of painter.end(), and its header comment should say so. In the window I'll move "print on this printer and warn on failure" into a PrintOn helper. Print calls it after the dialog, and a new PrintDirect calls it with the same printer() and document name but skips AskPrinter. The warning text carries target.printerName() so the user knows which printer failed. I could instead give Print an "ask" flag, but two small entry points sharing PrintOn read more clearly. The new id kFilePrintDirect needs a constant, an entry in BindHandlers, and declarations in the header.

Direct print has no menu item or key. To make it reachable as a window command anyway, I'll add it with addAction(MakeCommandAction(...)) after BuildMenus, with a comment saying why. I'll also fix the include order while I'm there. The test should set the printer to PDF output and set the prompt's print answer to false, so a dialog would cancel. It then triggers the command and checks that the file is a PDF and that the margins are still 0.5 inch.